When a page comes to rest, its one exact screencast frame arrives as a PNG, and today that frame is decoded through the Windows Imaging Component. Under Wine this is slow. It is also the only decoding step that needs COM initialised on the calling thread. The still frame should decode as fast as JPEG frames already do, with pixels (alpha included) identical to what the imaging component produces. The imaging component should stay available so that tests and the benchmark can compare against it.

Right now DecodeImage checks for the JPEG signature and sends those bytes to libjpeg-turbo. Everything else, PNG included, falls through to DecodeWithWic. That makes COM a precondition for any thread that might see a resting frame, and on Wine it puts the slow imaging component on the path of every still frame. The header comment tells callers about that COM requirement, and it also says each thread must call ReleaseImageDecoder before it leaves COM.

I want PNG decoded by libspng, exposed as a DecodePng that sits next to DecodeJpeg, with DecodeImage dispatching on the eight-byte PNG signature. Bytes that are neither format should now fail with an error instead of being passed to WIC. Inside DecodeImage, a catch-all WIC path would quietly bring the COM dependency back. DecodeWithWic stays public for the tests and the benchmark, and its comment should now carry the COM note. Ancillary chunks are of no use in a frame, so their size and the total cache need bounds. The existing 16384-per-side limit and the handling of truncated input must still hold. DecodeBase64 processes a few hundred kilobytes per frame, so while I am in the file it should write straight into a pre-sized string. It should also still skip line breaks, and now clear its output when it hits an invalid character.

The page engine's capture test currently decodes through DecodeImage. It should use DecodeWithWic instead, so it is not comparing the engine's decoder against itself. A new test should encode a picture that has a half-transparent block as a PNG. It should then check that DecodePng returns exactly the picture's BGRA pixels and that they match WIC's, with the alpha value preserved.